The printed report always says its readings come from the meter's readings in the store, with the time of the last upload. When the user has ticked All uploads, the report actually covers the whole reading history. That history goes back to its first upload. The doctor reading the report then gets a wrong account of which readings it covers. The header's Source line should say which one it is. For the store, it should give the last upload time. For the history, it should say all uploads since the history's first date.

Right now `header` builds the Source line inline. It always writes "the meter's readings in the store, last upload" followed by `storeWritten` formatted as yyyy-MM-dd HH:mm, or "unknown" when there is none. After that it gives the Made time. Nothing in the snapshot tells the page whether the report read the store or the history. The snapshot now carries `source`, which defaults to "last upload". When an input history is present, it is set to "all uploads since <first date>".

I'll move the choice into a small `sourceText(const ReportSnapshot &)` next to the header. If `source` is anything other than "last upload", it says "the reading history, " and then that text. Otherwise it keeps today's wording and the storeWritten fallback exactly as they are. Checking the default string is a little fragile, but it keeps the snapshot to a single field. The Source line itself becomes "Source: %1    Made: %2". The text export test now expects the store wording in the first page's header. The main window test checks that the statistics heading contains "all uploads since" with today's date, or "last upload", depending on the checkbox. It's probably worth a look whether other exports reuse this header.